The rule for when two stored names or titles count as the same entry is written out several times. The same-book check has its own helper that drops trailing blanks and then folds. It also repeats the blank-trimming by hand when it compares author names. The book intake code has a near-identical copy for master names. These copies can drift apart, and then a title or author that matches in one place fails to match in another. One shared definition of "same key" is wanted, and every caller should use it.

Today this file has a private `foldedWithoutPadding`, which strips trailing spaces and then calls `folding::folded`. `sameBookKey` and `sameTitle` use it for title, volume and author. `authorNumbersNamed` strips trailing spaces from each author name with a separate chop loop before it calls `folding::equals`. The intake code has its own `withoutTrailingBlanks` plus `nameKey`, which do the same thing for master names. All of these encode one rule: padding from a fixed-width column or another program is not part of the name, and what remains is compared folded. Because the rule exists in several places, a change to one copy could silently make duplicate detection disagree with master lookup.

I am moving the rule into the folding module as `withoutPadding`, which returns a `QStringView` so nothing is copied, and `foldedKey`, which folds the unpadded view. In this file I delete the local helper. The title, volume and author keys and the empty-title guard in `sameTitle` now call `folding::foldedKey`. The author loop calls `folding::equals(folding::withoutPadding(name), foldedName)`, which also lets `name` become const. `withoutPadding` keeps `isSpace` and only trims the end, so leading blanks still count as before and behaviour should not change. On the intake side, `nameKey` goes away in favour of `foldedKey`. `withoutTrailingBlanks` keeps its QString result but uses the view, so when there is no padding it returns the original shared string.

Tests should check that a title or author with trailing spaces or tabs gives the same `sameBookKey` as the unpadded one, and that a whitespace-only title still yields no same-title match. They should also check that an author stored with padding is still found by `authorNumbersNamed`, and that master names padded differently map to one number.